Every call to the enemy bullet spawner passes seven bare positional integers: angle, x, y, speed, kind, and two trailing values that are almost always 0 and 1. At a call site you cannot tell what those last two mean, and swapping any of them compiles without complaint. Firing a bullet should read clearly, spelling out only what differs from the usual case.

Today each site in this file calls combat::fireBullet with seven positional ints. Kind 88 fires 64 bullets at angle 16*n with speed 16 + 2*(n%4) and kind 1. Kind 89 aims at the player at speed 32 with kind 5. Kind 90 fires along t.angle[s] at speed 32 with kind 0. All three pass 0 and 1 for the last two arguments. Elsewhere in the project, callers that vary those two slots show that the sixth is a delay (the fan pattern passes 4*d) and the seventh is a forced flag (some bosses pass 0). So "0, 1" is really a default that most sites repeat. I'm switching fireBullet to take one aggregate, filled with designated initializers, where delay defaults to 0 and forced defaults to 1. That lets these sites name angle, x, y, speed and kind and leave the rest out.

I'm not adding overloads or wrapper helpers because they would multiply signatures and still leave ambiguous ints. Designated initializers must follow member declaration order, so the struct fields have to be ordered angle, x, y, speed, kind, delay, forced. The spawner definition and every caller in the other enemy files need converting at the same time. Behaviour must not change: a test or replay should confirm that the bullets spawned per frame (angle, position, speed, kind, delay, forced) are identical before and after, especially where forced = 0 is now written explicitly.